When a payment is recorded against a stock-out, stock-in or purchase header with more than two decimals, the header's paid and outstanding figures are rounded to the cent, but the payment row itself keeps the amount exactly as typed. For example, 0.125 is stored on the row while the header shows 0.12. The rows and the header then disagree, and totals over the rows drift from what the header says. Every recorded amount should be kept in cents, rounding half to even. An amount that comes to 0.00 should record no payment at all.

Today the settlement test expects the stored `hkje` of the new `dd_hkb` row to equal the amount passed in, while `yfkje` and `wfkje` on the header are already checked against rounded values. So the header side rounds and the row side does not. The "half to even on the cent" case passes 0.125 and the header gets 0.12, but the row keeps 0.125. The same holds for 2.125 against 2.12 and for 50.375 against 50.38. Reversing such a row probably takes the unrounded figure back off a rounded header. I want the writer to round the amount once, by the same half-to-even rule on the decimal value, and use that one figure for both the row and the header.

I could round only where amounts are shown. But then the sums the screens compute from the file would differ from what the clerk sees, and the book totals are meant to add amounts as shown. Rounding at write time keeps the file and the screen the same.

For the test, each case gets a separate `recorded` value, the row's amount in cents, beside the typed amount. Whole and already-cent amounts like 300, 600 and 350.5 are recorded unchanged. Paying beyond the outstanding amount still leaves -100 outstanding. The half-cent cases pin the even neighbour: 0.125 goes down to 0.12 and 50.375 goes up to 50.38.

The "nothing" case with amount 0 has to leave this table. The loop expects a row to exist and `ReversePayment` to return 1. An amount that comes to 0.00 should now record nothing, so that case no longer fits the loop. Refusing zero-cent amounts, including ones like 0.004 that only round to zero, belongs in its own check. I still need to look at how the settlement entry point refuses them.